An S3 error answer carries two request ids that do not match. The x-amz-request-id header holds a 32-digit lowercase hex id, but the RequestId element in the XML error document holds a separate value, S3QREQ followed by the low 24 bits of the current time. A client that logs the header and quotes the error body ends up with two ids that cannot be tied to the same request. The error document should name the same id the header carries, and the tests should check that they match.

Right now send_error builds the error document with a stamp taken from plat_time_now(), masked to 24 bits and printed as S3QREQ%08X. The head is written separately, and head_start calls request_id itself, so the two ids never relate. The test helpers in this file copy that old form. error_doc expects a literal S3QREQ* placeholder, and mask rewrites S3QREQ00 plus six hex digits into it. Once the server writes the header's id into the document, that mask stops matching and every expect_error comparison fails.

On the server side I have send_error create the id once with request_id and pass it down to the head writer. head_start takes an optional id and generates a fresh one only when it gets null. The public http_send_headers keeps its signature and forwards null. Here in the test helper I change mask to rewrite a 32-digit lowercase hex RequestId element into a fixed placeholder, and I make error_doc expect that placeholder. I could have masked only the id's digits, but masking the whole element keeps the rule tight, so a stray hex string elsewhere in a body is left alone. The unit-level mask in the error-document test gets the same rule. The time-based check there, which accepted either the current second or the next, gives way to pulling the id out of the head.

Masking by itself would hide a mismatch, because any two 32-digit ids collapse to the same text. So expect_error also reads the x-amz-request-id header, checks that it is 32 characters long, and requires the body to contain that exact id inside a RequestId element. That pins the property that matters, the same id in both places. It adds to the masked comparison, which by itself only looks at the shape of the id.